When a column is asked for by a name that is only one word of a longer title with blanks inside, such as asking for "Age" in a tab file titled "Depth [m]" and "Age [ka BP]", the reader splits the title line on blanks, treats "Age" as a title and reads the file wrongly. Such a file should be refused with the usual message that names the real titles. A split by blanks that the data rows cannot back should not win either.

In `data_layout`, any candidate separator whose split of the title line holds the asked name goes into `named`, and a non-empty `named` replaces `fitting` outright. Blanks split "Age [ka BP]" into words, so "Age" becomes a title under blanks and the blanks reading wins, even though the user meant the whole tab-separated title. I want a match found only by blanks to decide nothing. When the first entry of `named` is the blanks candidate, `fitting` stays as it is, and the normal choice among fitting separators goes ahead. For the first test case that is probably tab, which then reports that no column is titled "Age" and lists the real titles.

That alone is not enough. `sample` can still say blanks fit when a title word was found but its column lies past the end of every data row. So I track `any_y` while taking rows. When the y column was asked for by name, the names were found, and no row reaches that column, the sample does not fit. I leave unnamed y requests and samples without found names as they are. Marker rows return before `any_y` is updated, so they do not count as reaching y.

Tests should pin both paths. The "Depth [m]\tAge [ka BP]" case with x set to "Age" should be refused with the message that names "Depth [m]" and "Age [ka BP]". A case like "Depth sed\tAge", where blanks and tab disagree, should report the ambiguity instead of quietly picking blanks.